The resource generator bakes Chinese words straight into its images: the table buttons (quick join, back, play, pass, ready, hint, tracker, last round, takeover), the play-card sheet, the ready marker and the score plates. The rest of the client is moving to a text catalogue with a chosen language, but these images stay in Chinese whatever language is picked. Each non-original language should get its own copy of the worded images, drawn in that language's words, stored under the language's folder. The build's check that every listed image is drawn must cover those copies too. English captions should look even in height.

Today `main` draws each worded image once, with Chinese literals passed straight in: `drawSucai` writes "比分", "玩家", "胜局" and "剩牌" through `drawPlate`, `drawPlayCardSheet` has "不出" and "出牌" in its tuple list, `drawReadyMarker` writes "准备", and a row of `drawButton` calls passes strings such as "快速加入" and "提示 H". `CCanvas::save` records only the file name in `writtenImages()`, and `drewTheListedImages` checks that set against `resources::kImageFiles`. Nothing in this file knows about languages, so a player who picks English still sees Chinese on the table's buttons.

I want these captions to come from the catalogue, keyed by `texts::TextId`, and drawn once per language. I'll gather the worded images into one function that takes the words to use. `main` calls it for `kOriginal` into the base directory, then loops over `texts::kLanguages`, skips the original, makes `dir / languageCode(language)` and calls it again into that folder. The images that stay in Chinese (the field plates, rules, records, history and the rest) keep their literals for now and stay where they are. A small object holding the language, callable with a `TextId` through `texts::textIn`, keeps each drawing function's signature small.

The name check has to cover the language folders. Because `save` sees only a path, and the list is kept as plain names, I'll keep a prefix such as "en/" in static state while a language is drawn and put it before the file name when recording. `drewTheListedImages` then adds `code + "/" + name` for every entry of `resources::kWordedImageFiles` and every non-original language. That list has to exist in the resource names header, and the packaging probably needs to ship the folders; both still need a look. The prefix has to be cleared after each language, or later base images would be recorded under the wrong folder. Passing the prefix through every call would be cleaner, but the static state is far less churn for a generator this size.

Sizing is the subtle part. `textPath` scales the text so its own ink box is `inkHeight` tall. For Chinese that is fine, as the glyphs fill the em square evenly. For Latin words it is not: a word with a capital alone ("Hint") and one with a descender as well ("Play") would end up at visibly different sizes on neighbouring buttons. So `textPath` takes an optional sizer string. When one is given, the scale comes from the sizer's ink height, "Hg" for English, which spans cap height and descender. The width is still clamped to `maxWidth`, narrowing and never stretching. An empty sizer, or one whose measured height is zero, falls back to the text's own extents, so Chinese output stays as it was. `shadowedText`, `drawButtonFace`, `drawButton` and `drawPlate` pass the sizer through, the first three with default empty arguments so the Chinese-only callers don't change.

Edge cases: a text whose own ink height is not positive still returns early before any sizer work. A catalogue entry missing for a language shows up in whatever `textIn` returns, and this file can't judge that. `create_directories` reuses the `ec` error code already used in `main`, so a failure there surfaces only when the saves fail.

For tests, the build's list check is the main guard: every language folder must contain exactly the worded files, and the base directory must stay unchanged. Beyond that, a check that the bundled fonts carry every glyph of every language and that each catalogue text fits its room at its size would catch English words too wide for their buttons.